Reading a file whose read fails mid-way, or which holds less than its size claims, currently gives back content padded with zero bytes. Texture and scene loading can also hang on a FIFO, or misbehave on a directory or device, in place of a data file. Read errors should fail like a missing file, short files should return only the bytes they held, and non-regular paths should be refused up front.

Today readFile sizes `content` to the length the file claims, then loops on reads. It retries on EINTR but treats any other `n <= 0` as the end. So a failing read quietly returns zero-filled bytes, and a file that ends early, like a sysfs attribute that claims a page, also keeps trailing zeros. I want to split the two cases. A negative `n` throws the same runtime_error text as the open failure, so callers see it like a missing file. Because `out` is only assigned at the end, it stays untouched. Zero means end of data, and I resize `content` to `done` before moving it out.

The asset paths have a separate gap. createTexture and SceneImporter::Import hand paths straight to stb and Assimp, which can block opening a FIFO. I'm adding a small stat-based isRegularFile to Vantor::Utils, and both callers return nullptr when it fails. Tests should pin the sysfs short read returning exactly "00:00:00:00:00:00\n", the failing `speed` read refused, and FIFOs, directories and /dev/zero refused within a time bound.